The screenshot scene gallery shows the main window, but the demo address book behind it has no contacts, so the home page's contacts pane always comes out empty. There are also no scenes for the pane's states: group editing, the letter filter, all optional columns, the contact, sort and setting menus, and an empty book. The settings window, the change-group window and the news views have no scenes either. I want demo data with contacts and news, plus these scenes, so reviewers can check the contacts pane's layout visually without a live account.

Today `ShowHome` does everything in one function. It builds a `CHomePage` over `DemoStore()`, creates and places it at 40,40, shows it, settles, and then switches to the matters page or other scenes. `DemoStore()` sets up a user row for "demo" and stores `NewsList(3)` as news. It adds an ad whose picture `DemoAdPicture` paints by hand: a 348×220 image filled #e8f1fb, with centred #2b7cd3 text at pixel size 34, saved as ad.png. It never inserts contacts, which is why the contacts page is empty.

My plan is to split the "open the home window on its contacts page and settle" part out of `ShowHome` into `OpenHome`. Contact scenes can then start from a ready window and drive the pane themselves, and `ShowHome` keeps its current behaviour by calling it. I'll declare `OpenHome` near the top of the file, before its definition. The contact scene code lives in a separate header that I include here. The news and contact scenes probably need their own pictures too, so I'll move the hand-painted image into a shared `DemoPicture` helper that takes folder, file name, size, colours, pixel size and text. `DemoAdPicture` then becomes a single call with the same values. In `DemoStore()` the news comes from `DemoNews(dir.path())`, since it may write picture files into that folder, and `FillDemoContacts(store)` populates the book. Where those helpers finally live still needs a look.

`DemoStore()` is a static, so contacts get filled once and every scene shares that book. That means the empty-book scene can't reuse it; it needs its own temporary store and its own window. The scene registry needs entries for each contact scene, the empty book, settings, change group and the three news views. Tests should check that the groups and contacts list show the expected texts and counts, including deleted contacts being excluded. They should also cover default group naming, case-insensitive duplicate rename refusal, and the search length limit.